Three things in the Orra dialog go wrong when "Use Mocap Channels" is on. Switching camera while not live makes the host refuse every channel attach and detach, because no device exists yet. The checkbox can be flipped while live, so leaving live tears down the wrong setup. The record button ignores the host's device recording and stays wrong after leaving live. Separately, in a font wider than the host's home-platform font, fixed labels and radio buttons get clipped. Camera switching, live mode, recording state and every label should behave and show correctly in both live modes and any font.

Today mayaCameraComboChanged detaches and re-attaches the camera channels whenever mediator_.useMocapChannels is set. Those channels belong to the device that the running capture server defines in the host. With no server running there is no device, so every detach and attach is refused. The right test is whether the capture thread is running, meaning mediator_.captureThread is joinable, together with useMocapChannels. Outside live, selectCamera still records the choice and the channel moves are skipped. Going live should then attach the camera chosen meanwhile; I believe it uses the selected camera, but that needs a quick check. I compute the condition once, before the pause, so the detach and the attach always agree.

UseMocapChannelsCheckChanged currently just stores the new state. That flag decides what leaving live tears down. It also decides whether the host callbacks or the capture server move the camera, and the two must never both do it. So I refuse a real change while mediator_.live is set or the capture thread is still joinable. In that case I show a "Leave Live before changing Use Mocap Channels." message and put the checkbox back to the mediator's value. The revert goes under a QSignalBlocker, because setChecked would otherwise re-enter the same slot. A state that equals the current value passes through untouched. Disabling the checkbox while live would be the other option. But live can end from several places, and the capture thread can outlive the live flag, so checking at the moment of change is simpler and can't fall out of step.

The record button is set in MyTimerUpdate from recordingKeys alone. That misses a device take in the host, which I expect the mediator to report in recordingDevice. A small private helper returns recordingKeys || recordingDevice, and both the timer and the live handler use it. In liveButtonClicked, stopping the capture server ends the device take. Once live is off the timer no longer refreshes the record state, so I set the button right after stopCaptureServer, before the success or failure message.

For fonts, the .ui form has fixed geometries that suit the host's font on its home platform. After setupUi I run a helper, in its own header, over groupBox, tabSettings and DiagnosticsGroupBox. It gives each fixed text the room it needs:
- a label grows to the left, keeping its right edge, or pulls that edge back if the form let it run under the field beside it;
- a radio button grows to the right;
- a label in the label column wraps.

Rows never move: y and height stay. This runs once at construction, so nothing is laid out again later.

The existing layout test has to relax for labels and radio buttons. It should keep y and height exact and require the width to be at least the form's width. A new layout test rebuilds the dialog at 8 points and checks each listed text:
- its width is at least its sizeHint;
- its y and height are unchanged;
- a label does not reach past the form's right edge;
- a radio button keeps its x.

The connection panel tests need a device-channel fixture: a per-process shared-memory name table, the host device client attached, and the checkbox clicked on. Those tests should pin down four things. Switching camera before live makes no device calls. Going live attaches the chosen camera's transforms, and the camera follows the body. The checkbox refuses to change while live and springs back. The record button clears after leaving live.